The test scene helpers can build water levels and particle files, but they have no way to produce the ball model the player set-up loads. Player set-up can't be tested without a hand-made model file. We need a small, predictable ball scene and a matching form record, with a known radius, so tests can check what the player reads from the model.

The test support file already builds scenes through SceneWriter, with helpers like flatMaterial, squareMesh and waterLevel, and it writes particle descriptions. Nothing there gives the player set-up what it reads besides what the model analysis looks for. That is a dummy root "plimbo" with the "body" mesh, the eye look-at node "G_plimbo_lookat_eyes" holding "plimbo_eyeballs", and a "shadow_plimbo" mesh. It also needs animations on the eyeballs and body, the two "T_plimbo_lookat_eyes_anim" user entries, and optionally "D_forminfo". I'll build this on the existing writer calls instead of a checked-in binary file. Then a test can pick its own form text, or leave it empty so "D_forminfo" is omitted and the no-form path can be covered.

The animation start positions are chosen to differ from the node transforms: eyeballs at (0, 7, 30) against (0, 0, 30), and body at (0, 99, 0) against the origin. A test can then tell whether the set-up sampled the animation at time 0 or the static transform. animationsForAllNodes keeps the other nodes still. formRecord emits 13 comma fields, with the shadow node name and the radius formatted with %g. The 160-byte buffer fits any float. The other values are fixed small integers so tests can assert each one. Both helpers need declarations with comments in the header. Tests should pin down the parsed radius, the stats, and the animation-derived positions.